Two things need fixing in the document engine. First, saving writes to a fixed "<name>.part" file beside the target and then renames it into place. If a file or link with that name already exists, it gets opened and truncated. Two saves to the same target share one scratch file. When a save fails, the message never says why. Second, templates passed to LibreOffice skip the checks the native engine makes, such as empty files and oversized zip contents. The office path should refuse the same files the native engine refuses, with the same messages.

Today `writeFileBytes` builds the scratch path by appending ".part" to the target and opens it with an `ofstream` using trunc. On failure it removes the scratch file and throws "Не удалось записать файл …" with nothing more. Because the name is predictable and the open is not exclusive, whatever already sits at that name is reused. That may be a leftover file, another writer's scratch file, or a link somewhere else. Errors reach the user without the reason the system gave.

I want a scratch file that no one else can already own. `mkostemp` creates one atomically under a unique name. I use a hidden pattern "." + filename + ".XXXXXX" in the target's own directory, so the final `rename` stays within one filesystem. If the parent path is empty, I use ".". I pass `O_CLOEXEC` because this process forks watchers and the office, and a descriptor that is still open should not leak into them. A `std::filesystem` or `ofstream` approach cannot give an exclusive create, so I use plain descriptors throughout. Writing is a loop over `::write` that retries on `EINTR` and handles short writes. `close` is checked, because a delayed write error can show up there. Every failure unlinks the scratch file and appends `strerror(errno)`, captured before any other call can overwrite it.

One side effect matters: `mkostemp` creates the file with mode 0600, so a saved document would lose its normal permissions. I want 0666 minus the process umask. The usual way to learn the umask is to call `umask()` and then restore it, but that briefly changes it for every thread. The office bridge runs threads that could create files in that window. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the line is missing. `fchmod` on the open descriptor applies the mode before any data is written.

For the office side, I add `checkBeforeOffice`. It reads the file with `readFileBytes`, so it probably inherits that function's existing size limit. It then rejects an empty file with "Файл шаблона пуст". If the bytes start with "PK", it runs `ZipArchive::check`, which presumably enforces the native engine's limits on archive contents. The office code still needs to call this before handing a path to LibreOffice, and I need to confirm the messages match the native ones. While I'm in this file, I also change `loadDocument` to move the byte string into `loadRtf` rather than copy it, since the string is not used after the switch.

Edge cases: a target in the current directory with no parent path, a directory where creating the file is not allowed, and a write interrupted by a signal. A rename failure must not leave the hidden scratch file behind. An existing "<name>.part" from the old scheme is now simply ignored.

Tests should cover several points. A saved file's permissions should follow the umask rather than stay at 0600. A pre-existing file or link with a similar name should remain untouched after a save. No scratch file should be left in the directory after either success or failure. Error text should include the system's reason. On the office side, an empty ".dot" and a docx whose document.xml inflates to about 80 MB should both be refused before reaching LibreOffice, with the native engine's wording.